The add-in's core can look up a built-in command control by id and ask whether it is enabled, and nothing more. It has no way to put its own buttons into the host's menus and toolbars, find them again later, change how they look or remove them when it unloads. In a database host it also cannot tell whether a database is open. The core needs to manage its own menu entries and toolbar buttons through the host's command bars. Hosts that have no command bars must keep working unchanged.

Today the host abstraction gives the core very little. OfficeApplication offers FindControl(int32_t id), which returns a CommandBarControl whose only member is Enabled(), and Workbooks(), which returns a HostApplication for spreadsheet hosts. That covers checking whether a built-in command is available. It does not cover building UI. The add-in has to insert its own buttons and popups into menu bars and toolbars, tag them so it can find them later, set caption, tooltip, face id, style and OnAction, and delete them again. None of that can be expressed through the present interfaces.

My plan is to model the host's object hierarchy directly. A CommandBarSet stands for the CommandBars collection: indexed access, lookup by name, and Add(name, position) for a new toolbar. A CommandBar holds controls: Name, Visible, indexed Control(i), FindControl, and AddControl mirroring Controls.Add. A BarControl covers the control properties the add-in actually stores. I derive BarControl from CommandBarControl so Enabled() comes along and a found control can still be handed to code that only knows the old interface. I also add named constants for the control types (button 1, popup 10), the three button styles, and the docked-left position 0, so callers do not scatter magic numbers. The header needs <string_view> for the setters and lookups.

The obvious alternative is to grow the existing OfficeApplication::FindControl and CommandBarControl until they cover everything. That would flatten bars and controls into one surface and lose the parent/child structure: PopupBar() for a popup's menu, Parent() for the holding bar, CopyTo another bar. The menu-building code needs to walk that structure. I give OfficeApplication two virtuals with defaults instead of pure ones. CommandBars() returns nullptr and HasCurrentDb() returns false, so host adapters and test fakes that have no command bars, or are not database hosts, need no edits.

The semantics have to be written down because callers will rely on them. Indexing is 1-based, as in the host, and anything outside 1..count yields nullptr rather than failing. In FindControl, 0 for type or id and an empty tag act as wildcards. Recursive also searches the menus of popups. AddControl with before set to 0 appends, and id 0 creates a custom control. A custom button then reports Id() 1. CopyTo keeps the tag, which matters because later lookups go by tag. Delete destroys the object, and a popup takes its menu with it, so any pointer to that control, or to its PopupBar, is dead afterwards. Every creating or destroying call can be refused by the host, which shows up as nullptr or false, and callers must handle that.

Beyond this header, each real host adapter that has command bars needs implementations of these classes and overrides of CommandBars(), and database adapters need HasCurrentDb(). That code still needs a look, and so does whatever code will install and remove the add-in's menus.

A test should use a fake CommandBarSet and check the following:
- wildcard and recursive matching in FindControl
- nullptr at index 0 and at count+1
- AddControl with before = 0 landing last
- CopyTo carrying the tag
- Delete dropping a popup together with its menu
- the base OfficeApplication defaults returning nullptr and false